When I try to quit while an export is running, the question says "(1 of 3 done)". That count is where the export has got to, not how many files it has actually written. Files that failed are not mentioned. If the export ends while the question is still open, the text changes but the window title still reads as the export question. The question should say how many files were written, and how many failed if any did. Once the export ends, the title should say how it ended: failed, cancelled, finished with failures, incomplete, or finished.

Today `advanceQuit` opens the export question with `exportQuestionText(e.exportCurrent, e.exportTotal)`, and the handler on `ExportState::changed` keeps that text up to date while `isExporting` holds. `exportCurrent` is the export's position, so "1 of 3 done" also counts a file that could not be written. The export run is starting to track failures apart from successes: it resets `exportFailedCount` next to `exportCount` at the start of a run, and it can stop early on a full disk. The question should use those figures.

I'll give `exportQuestionText` three arguments: written, failed and total. The wording becomes "%1 of %2 written%3". The third argument is ", N failed" only when `failed > 0`, and empty otherwise, so an export that runs cleanly reads as it does now apart from "written". I'll pass `exportCount` and `exportFailedCount` both when the box opens and in the update handler, so the two calls cannot drift apart. Dropping `exportCurrent` here is deliberate, because a count of attempts is the wrong thing to show.

When the export stops while the box is open, the handler already swaps in `exportEndedText(now)` and renames the destructive button to `quitTitle`. The window title is left as the export question title, which no longer fits. I'll add `exportEndedTitle(const ExportFields&)` and set it in the same branch. The order of checks matters because several fields can be set together. A run-level `exportFailure` comes first, since a full disk ends the whole run. `exportCancelled` comes next. Then a positive `exportFailedCount` gives "Export Finished With Failures". Then `exportError`, whose exact meaning I still need to confirm against `ExportFields`, gives "Export Incomplete". Otherwise the title is "Export Finished". The alternative is to derive the title from the text `exportEndedText` produces, but that would tie one to the other's wording. Checking the fields directly is sturdier.

While I'm here, the quit code calls `quit_.state.setStep(...)` with raw steps in `giveUpQuit`, `saveBeforeQuitting`, `ask` and `endApplication`. I'll switch those to named transitions on the state: `giveUp`, `waitForLock`, `askAboutExport`, `askAboutChanges` and `decide`. Each call site then states its intent, and the state can refuse moves that make no sense. `ask` maps `QuitStep::askingAboutExport` to the export transition and sends every other question to the changes one. That is correct only while those are the only two questions `ask` receives, which I should check. The transitions themselves belong in the quit state's own file and need adding there.

Callers of `exportQuestionText` in the tests have to move to the three-argument form. The `exportAllYears` helper should take a format name, so a test can run a GPX export as well as the default "Ridgeloom Format". The held-worker helper used by the export-run tests should move into shared test support, so the app tests can hold a write mid-export too.

Tests should pin down several things. The opening text is `exportQuestionText(1, 0, 3)`, and a later update shows `(2, 0, 3)`. After a clean finish the box shows `exportFinishedText` and the title "Export Finished". An export that fails while the question is open gets the title "Export Failed" next to the existing "It wrote 1 of 3 activities before it stopped" text. Ideally a run with a per-file failure shows ", 1 failed" while it is running and "Export Finished With Failures" once it ends.